When a hover button is destroyed, its tool tip window stays behind until the whole dialog closes, because the tool tip's owner is the button's top-level window. Destroying a button, or the button object, should take its tool tip with it. Lingering tip windows waste resources and can show stale tips.

Right now CHoverButton keeps its tool tip as a plain HWND. The comment on it claims the button's window owns it, but that is wrong. A popup created with the button as parent gets the button's top-level window as its owner. So the tip lives on until the dialog is destroyed, even after the button itself is gone. I want the button to own the tip. I'll hold it in a UniqueWindow, which calls DestroyWindow on Reset and in its destructor. ToolTip() then returns Get(), and EnsureToolTip uses Reset.

That alone doesn't cover the button window being destroyed while the object lives on, so I'll handle WM_DESTROY in OnMessage. The edge case is when the whole dialog goes: its owned windows may be destroyed first, and the handle is stale by the time WM_DESTROY arrives. So if IsWindow still holds I Reset, and otherwise I Release so nothing closes a dead handle. A test should create a tip, destroy only the button while the parent stays, and check that the tip is no longer a window.